The training encoder always writes each board plane as 64 bytes, one byte per square holding 0 or 1. Most of that is wasted: a row with history is mostly zeros and ones spread across many cache lines. This inflates memory, host-to-device transfer and loader bandwidth. Callers, including the Python `encode_training` and `Store.encode`, should be able to ask for planes packed as bits. Each plane would then be its bitboard's 8 bytes, byte r being rank r and bit f being file f. The view, history steps and repetition planes must keep meaning exactly what they mean today.

Today `encode_rows` sizes a row as `planes_per_row(options) * 64` and advances each history step by `(history ? STEP_PLANES : PLANE_COUNT) * 64`. It zeroes missing earlier steps with `STEP_PLANES * 64` bytes and fills the repetition plane with 64 copies of `repeated[row - step]`. Every piece plane goes through `write_step`, which runs the fastest kernel over the viewed bitboards and expands each bit into a byte. The constant 64 is baked into every offset, and the output has no other format.

I want the width of a plane to be an option, not a constant. The options header gets `plane_bytes` (8 or 64), `row_plane_bytes`, and `repetition_byte`. That byte is 1 for a square-per-byte plane but 0xFF for a packed one, because a repeated position has to light all eight files of every rank. In `encode_rows`, every `* 64` becomes `* plane`, and the repetition fill writes `repetition` or 0.

For the packed step itself I don't need a kernel. The bitboard is already the packed form, because square 8r+f is bit 8r+f, so copying it little-endian gives byte r = rank r. I add `write_packed_step`, which takes `viewed(position.planes, flip)` and memcpys each plane. On a big-endian host it first byteswaps so the layout stays the same. `Store::encode` has to follow the same sizes. Its streaming path writes whole 32-byte-aligned lines, so it must be turned off for packed planes, which are written with plain stores. Its zero fill under `stream_planes` can stay at `STEP_PLANES * 64`, because streaming is never on when planes are packed. The Python binding gains a `packed_planes` argument, and the `Outputs::planes` comment should now mention `row_plane_bytes`.

A test should pin down the packed layout under both views. For every plane and square, bit `square % 8` of byte `square / 8` must equal the source bit. When flipped, the source is the other colour's plane and the square is `square ^ 56`. The test should also check that nothing is written past the 96 bytes. It would also help to check the whole-row path with history: the repetition plane should be all 0xFF when the position repeats, the zeroed steps should be 8 bytes per plane, and the row stride should be correct.